The comments above csr, intfrm and intfrm1 in this header describe behaviour without naming the routine they belong to. Someone searching the header or reading generated docs cannot tell which comment goes with which declaration. Each comment should open with the name of the routine it documents. The described behaviour stays exactly as it is.

csr, intfrm and intfrm1 in the tovrin namespace already carry accurate comments. csr covers modes 2 and 3, the fallback rule and the result left unchanged. intfrm moves an answer to the front of its field and builds "(iK)" in a 20-character format. intfrm1 gives the narrowest integer format, which is all blank beyond 7 characters. The names are short and cryptic, and the comments start straight with a description ("Used length of a field", "Move a typed answer…"). So when a comment is read or grepped on its own, it is unclear which routine it means. I'll prefix each comment with the routine name and a colon. I'll also make the intfrm wording descriptive ("moves", "builds") and rewrap the lines.

Signatures and semantics stay as they are. For csr I'll call the input "a text field", which matches its string_view parameter. Nothing else needs to change. No behaviour changes, so no new test is needed, only a rebuild to confirm the header still compiles. If other headers use the same comment style, they probably deserve a look for consistency.